The Args constructor names its option-table parameter `spec`. That name is vague, and it does not line up with how the parameter is used: it lists the flags and valued options a command accepts. The parameter should be called `options` in both the declaration and the definition, so readers see at once what it holds. Parsing behaviour and error messages must not change.

Today the Args constructor takes an OptionSpec called `spec`. It walks argv and splits off any inline value. Each token is checked against `spec.flags` and `spec.valued`. A flag given an inline value throws UsageError, and a valued option stores its inline value or reads the next argument. Any other token throws UsageError ("unknown option" or "unexpected argument"), and the message builds a list of known names from the valued entries followed by the flags. The logic is fine. The name `spec` just says little about what the table contains, and `options` reads better in expressions like `options.flags`.

The fix is a pure rename: every use inside the body changes, and so does the parameter name in the header declaration, which keeps the two signatures in step. Callers pass the table by position, so they probably need no change, though I should grep to be sure. I must not rename the OptionSpec type itself, because that would spread to other code. Existing parser tests should pass unchanged. Any test that pins the error text, including the order of the valid options list, still guards against behaviour slipping.